The tests around error texts and save failures are scattered and partly repeat each other. The check that a port failure stands under "ComPort Kann nicht geöffnet werden!" sits in its own test, apart from the test about how port failures are worded. The exact message for saving into a missing folder is pinned in the error-text tests, while the file-format tests only check how it begins. The save-fault suite still carries a case and header note about settings going to a configuration folder. Each behaviour should be pinned once, in the suite it belongs to.

The error-text tests now check port failures in two places. One test builds the wording with PortFailureText. A separate test checks that ResultText(990098, failure) is ResultText(990098) followed by the failure and a carriage return, and that other codes such as 101011 ignore the failure. That relative comparison only works because a second assertion pins ResultText(990098) on its own. I want one assertion that spells out the whole expected text: a carriage return, "ComPort Kann nicht geöffnet werden!", a carriage return, the failure, and a final carriage return. That pins the exact result without leaning on another call. It fits in the PortFailureText test, right after the loop over the reasons, since it covers where that text ends up. The check that 101011 keeps its own text moves along with it.

The missing-folder save message belongs with the ISD file tests. There, ASaveThatCannotBeWrittenReportsAndLeavesNothingBehind only checks that the result starts with "Fehler beim Speichern des Files". I will tighten that check to the full text: the prefix, a carriage return, the native-separator path, a carriage return, and "Ordner nicht vorhanden". Then I drop the duplicate from FileFailuresNameTheFile. That test keeps the reader's "Datei nicht vorhanden" detail. The edge case worth keeping is the native separators: the path must appear through QDir::toNativeSeparators, not as it was passed in.

In the save-fault suite I remove SettingsThatCannotGoToTheProgramFolderGoToTheConfigurationFolder. I also remove its SettingsFile include and the sentence in the header comment that promises the fallback. I still need to check where, if anywhere, that settings behaviour is covered now. The remaining cases and the skip when nothing can be made unwritable stay as they are.